A closed choice box in a field dialog sizes itself to its longest entry and is capped at a quarter of the screen. That makes boxes wide for entries nobody picked. A long chosen value is still cut past the cap, with nothing showing it is cut. Each box should be wide enough for the value it actually shows, up to the screen's width. While the dialog is open, it should not jump around as the user steps through records.

Today closedBoxWidth takes the longest entry's width plus chrome, caps it at a quarter of the screen, and floors it at the "* not needed *" mark. fitEntries only asks for a new width while the box is hidden. So a box is sized for entries it may never show, and a long chosen value gets cut without any hint. I'll key the width on the chosen index instead. It will be the chosen entry plus chrome, capped at the screen's width, never below the mark, and, while visible, never below what the box asked before. The box then only grows on view and stands still when stepping back to shorter records. Rather than keep adding parameters, I'll group mark width, chrome, screen width and the previous ask into a ClosedBox struct.

For edge cases: an index of -1 or one out of range counts as nothing shown, so the mark width wins unless the box asked for more before while on view. The index check is shared with fitChoice's boxCut. Since the per-box cap is gone, the dialog has to cap boxes itself so it stays on screen, and the box should draw cut text with an ellipsis. The tests should cover an unchosen long entry, no choice, an entry wider than the screen, and the shrink-versus-grow cases while on view.